Several window classes still carry names that tell a reader nothing about what they do. SerchGopSetStart is misspelled and really is the dialog that sets the GOP analysis range. GOPView is the window that shows the GOP report. Progress lives under the DAT folder even though GOP analysis uses it too. These names make the code harder to navigate and search. I want them renamed to say what each window is, with the shared progress window moved to the general UI area. The tests and every caller need to follow, and no visible behaviour should change.

Today the GOP analysis code pulls in three windows under poor names. The range dialog is SerchGopSetStart, in gop/ui/SerchGopSetStart.h. "Serch" is misspelled, and "SetStart" covers only half of what it edits: it holds a start field and an end field, which it fills from RangeStartPercent and RangeEndPercent. The report viewer is GOPView, which matches no other class's capitalisation. The progress window is Progress, in dat/ui, yet GopAnalysis builds one for "GOP解析" just as the DAT conversion builds one for "DAT→MPEG変換". Nothing is broken. The names simply mislead, and the location suggests DAT owns a window that two features share.

My plan is to rename rather than wrap or alias. The range dialog becomes GopRangeDialog, the viewer becomes GopReportViewer, and the progress window becomes ProgressWindow under ui/, beside BusyPointer and Twips. I considered keeping the old headers as typedef shims, but every user sits in this project. The compiler finds any caller I miss, so a shim would only leave two names in circulation. The calc and editing windows are being renamed in the same pass, and that is the sort of consistency I am after.

The rename must not touch anything the tests observe at runtime. The Qt object names stay as they are: "SerchGopStart", "SerchGopEnd", "ExitSetStart" and "ResetValue" on the dialog, "GOPViewText" on the viewer, and "Progress" and "StopDat2Mpg" on the progress window. Tests locate controls by those strings. The misspelling only matters in the type and file names, which are what I am fixing. The settings section "GopView" stays too, with its "Width" and "Height" keys. Renaming it would quietly drop a user's saved window placement, and the layout test checks exactly those keys. The constructor signatures also stay as they are: GopRangeDialog(ProgramState&, QWidget*), GopReportViewer(SettingsFile&, Interaction&), and ProgressWindow(owner, stopFlag, title, text).

Several other places need to follow. The GopAnalysis header changes Viewer()'s return type and the QPointer member. In GopAnalysis.cpp, WindowObserver now holds a ProgressWindow&, and LoadGopReport creates a GopReportViewer. The DAT-to-MPEG conversion builds a QPointer<ProgressWindow>. The window-walk test includes the new headers and constructs ProgressWindow in both progress entries. The build file's source list probably needs the moved files too, and I should grep for any remaining "Progress.h", "GOPView.h" or "SerchGopSetStart" include before finishing.

In this test file the changes are mechanical. The includes switch to gop/ui/GopRangeDialog.h, gop/ui/GopReportViewer.h and ui/ProgressWindow.h. RangeWindowTest's Open helper takes a GopRangeDialog, and each case constructs one. GopViewTest's Text and Click helpers take a GopReportViewer. The analysis tests look up findChild<ProgressWindow*>("Progress"), and the menu test holds a QPointer<GopReportViewer>. One edge case matters: findChild with the new type still has to find the window by its object name "Progress", so the stop-button test must keep clicking "StopDat2Mpg" mid-scan and see the title "GOP解析".

The existing assertions are what a test should pin down, and they stay unchanged. The dialog's title is "解析範囲の設定", its bounds and order rules hold, and values round half to even on every way of closing. The viewer lands the caret at the summary, searches closed GOPs without wrapping, and keeps its place in the "GopView" settings. After the scan, no ProgressWindow child remains on the main window. If all of that passes with only type names changed, the rename changed no behaviour.